Anniversaries files written by earlier versions of the program should survive a load-and-save untouched. If nothing was edited, the file must come back byte for byte. An edited entry should change only its own line. Removing an entry should drop only that line. A field that cannot be read, such as a malformed burial date, should cost only that field: the entry loads without it, its text is kept, and the user is told which line had the problem.

Loading goes through AnniFileParse and writing through AnniFileContent. The record equality in operator== compares only name, type, isHebrew, the date parts and afterSunset. A round trip that dropped burial, adar, batMitzvah or the note would still compare equal, so a re-parse check proves little. I am widening operator== to cover those fields, with burial compared by presence and then by day, month and year.

Rebuilding every line from the fields would be simpler, but it would normalise spacing and comments in files users already have. So the writer should probably keep each entry's original text and touch a line only when its record changed. An edited entry gets its new fields written back in its own place; in the old test file, Ester's line gains "#burial=15.4.2025". A removed entry takes only its own line, and the lines around it stay. For a bad field I don't want to reject the whole line. The entry keeps loading, the unreadable text stays in the note (e.g. "burial=4.4.2025 x" with no burial set), and the parse result carries a problem string prefixed with the line number. The dialog then needs to list those problems after the read-error message, with the per-line texts left untranslated.

The test should pin down several things. Both "/kivraanni_old" and "/e2e/anniversaries" must be reproduced exactly and parse to non-empty lists. After editing one record and removing another, the output must match the expected text, and re-parsing it must equal the list. A two-line input with a broken burial must give two records, the note text intact, no burial, and exactly one problem that starts with "line 2: ".